The marker-look panel swallows every failure in silence. If the setup table cannot be read or written, or the map or man-view refresh fails after saving, nothing is recorded anywhere. Worse, Submit still reports success when the page push fails, so the panel closes as if all went well. Failures in loading and submitting should be recorded the same way other map actions now record theirs. A submit that fails at any step should report failure, while whatever was done before the error stays done.

Right now Submit wraps its whole body, and Load all of its body after reading the fields, in a bare try with catch(...). Load just drops the error. Submit returns false from the outer catch. Submit also has a second, inner try around the RunPageScript call for loadCenter that drops any error. So a failing page push never reaches the outer catch, the man-view callback still runs, and Submit returns true. No error leaves any trace, so failures in the field cannot be seen or counted.

I want both bodies to run through RunGuarded, the guarded runner the other map handlers use. It takes a label, records and counts the failure, and returns whether the body finished. Submit can return that result directly, which replaces its explicit true and false. I am dropping the inner try instead of keeping it inside the guarded body. It would hide exactly the failure I want counted. RunPageScript is probably expected to handle its own page errors now, since the other callers are losing their wrappers too. That still needs a look.

The edge cases follow from the order inside Submit. The session values are assigned before the table is touched, so they keep the new keys even when the table fails. A row that is already posted stays posted when the page push or man view throws afterwards. A throw from the page push now also skips m_manView. Load on a closed table has to leave the existing values alone.

The test should cover three cases:
- A throwing man-view callback: Submit returns false, the stored row is kept, and one page statement is recorded.
- A closed table: Submit returns false, the session has the new icon size, the stored row is unchanged, and there are no statements and no man views.
- A closed-table Load: the old colour is kept.

Finally, GuardedErrorCount should rise by exactly three.